Reading bitmap font and font definitions from definition text is not covered against truncated or malformed input. Cut-off files, a colorcodes entry that is not a block, unparsable colors, empty font names, negative heights or stray empty blocks should never crash. Fonts that do get loaded should still measure strings, and the number of registered color codes must never exceed the allowed maximum.

There is already a test, DamagedAndCutDescriptionsNeverCrash, that cuts and damages bitmap font descriptions. The definition reader that fills the bitmap font and font tables through ReadDefinitions has no comparable coverage. The input can be a truncated file or one where colorcodes is a number, has `= =` in place of entries, or names a code with no color. The reader probably assumes the expected token shapes, and the color code table is global and fixed in size. So damaged input could index past the parse buffer or register more color codes than CBitmapFont::MAX_COLOR_CODES allows. Both paths need a look, and any missing bounds or type checks belong in the reader, so that bad entries are skipped rather than trusted.

The test should build one well-formed definition with bitmapfonts, colorcodes (one with three components, one with four), a system font, and an animatedmaptext object type. It feeds every 5-character prefix of that text, from empty up to the last multiple of 5, which falls short of the full length, and then a set of hand-damaged snippets. It then calls GetWidthOfString on every registered bitmap font, so any half-built font is exercised. It asserts GetNumColorCodes stays at or below MAX_COLOR_CODES. Reading the same definitions many times also checks that color codes are not added again and again until they overflow.